Media keys and the desktop's player controls do nothing for Tunelink on Linux. The desktop cannot see, pause or change the radio, and cannot adjust its volume. The player should show up as a controllable media player whenever a session bus exists. Without a bus it should still start normally.

Right now main builds the TunelinkDlg, calls Initialise, and runs exec only if that succeeds. Nothing exposes the player to the desktop, so media keys have no target. I'm adding an MPRIS bridge that wraps the window. It has to be constructed after Initialise succeeds, so it never talks to a half-built window, and before exec. Its lifetime then matches the event loop's. Because an MPRIS service is optional, a failed Start only logs to lcApp and the app carries on. Refusing to start would be worse for headless or bus-less setups.

The bridge needs two things from the window. First, a volume setter that accepts outside values: SetVolume clamps to 0–100, repaints the skin and emits StateChanged. Second, drag-driven volume changes must also emit StateChanged so the bus properties stay in sync. A test should pin the clamping at both ends and the signal emission. It should also check that startup proceeds when no bus is available.